The debug message dialog and the asynchronous process dialog each carry their own copy of the same stepping logic: opening on the first selected row, stepping with "P" and "N", enabling the up button and refreshing the title. Keep their behaviour exactly as it is, but have that shared logic live in one place so the two dialogs cannot drift apart.

Today CMessageDlg derives from QDialog and holds upButton_ and downButton_. It connects them to its own StepUp and StepDown slots and has an Open that calls model_.Open() and returns its result. ShowModel enables the up button from model_.UpEnabled(), sets the window title and fills the client, time and message fields. CAsyncProcessDlg repeats this almost line for line. On the model side, a shared SteppedDialogModel is arriving with Open, StepUp, StepDown, UpEnabled and Title. So the widget side can share a CSteppedDialog base that takes that model and the two buttons through SetStepButtons, owns the wiring and the button and title refresh, and calls a virtual ShowFields for each dialog's own fields.

CMessageDlg then only builds its widgets, hands the buttons over and overrides ShowFields. One subtlety is that the base is constructed with model_ before model_ itself exists, so its constructor may only store the reference and must never call into it. Tests and callers that used Open, StepUp, StepDown, UpButton or DownButton on the dialog still need a look; the base should probably expose them. A test should check that Open returns false for an empty list, that stepping refreshes the fields and title, and that the up button stays disabled on the first row.